The workbench pages now live in their own classes, but the frame's file commands (new, open, save and save as) still show and take the record through the frame's old per-page routines, which no longer exist there. Every page should be refreshed from the record on new and open, and read back before saving. Opening a file should also refresh the device information on the information page. And if a station links while the open or save dialog is up, it should wait until the dialog is answered and the file is shown or the pages are taken.

Today NewDevice and LoadFromFile call ShowParams and ShowAdvParams, and LoadFromFile also calls ShowDeviceInfo. Save and SaveAs call TakeAll. Those routines belonged to the old single-frame design. Now each page is a TWorkbenchPage with its own ShowRecord and TakeRecord, and the frame keeps the list of pages. So these file commands have to go through the page-wide routines. TakeAllPages is the frame's override that reads every page back, and I use ShowRecord to show the record. The device information is now something only TInfoPage knows about, so LoadFromFile calls FInfoPage->ShowDeviceInfo directly. NewDevice does not call it, which fits the header note that a new device leaves the device information as it was.

The second concern is timing. LoadFromFile and SaveAs open a modal file dialog, and while it is open a newly linked station could start its own handling. That could fill pages that are about to be replaced, or change them before they are taken. Guarding the whole function with a scoped busy gate from the operation gate header covers the dialog, the load or take, and the early returns on cancel or abort, because the scope ends on any exit. That is better than marking busy around the dialog call alone. Save reaches the dialog through SaveAs and so gets the same cover.

Tests should check a few things. Open should show the record on every page and the device info on the info page. New should leave the device info alone. Save and save as should take every page before writing. A cancelled dialog should change nothing. A link that arrives during the dialog should be deferred until the function returns.